When the tree shows a local project with unsaved changes, turning on the watch, from the Watch button or when the page asks for it, replaces the tree with the watched site without asking about those changes. Picking a project from the open menu stops a running watch first, even when loading then fails or is cancelled. Searches that would fill the tree also run over the project. The unsaved project should be protected: watching asks first, searches leave it alone, and a running watch stops only when another project really opens.

Today on_watch_button_toggled and the page's watch_requested handler both call search_watch->set_on directly, so the watched site takes the tree's place with no check at all. local_project_selected calls search_watch->stop() before load_local_project, which returns nothing. A cancelled save question, a bad name, or an unreadable or broken file therefore still ends the watch, and nothing replaces it. The user loses the watch for a project that never opened.

I route both watch entry points through one private watch(on, nic). It turns the watch on only when local_projects->may_leave_project() agrees, so a Cancel or a failed save leaves it off. Turning the watch off never asks, because the && short-circuits. I make load_local_project return bool, true when the project is shown, and stop the watch only on true. Searches that fill the tree take a separate path. I give device_tree a keeps_project callback built from a new const holds_unsaved_changes(). The tree can then refuse and state why without popping a dialog in the middle of a search. may_leave_project uses the same predicate. After the dialog it has to re-check project_item(), since the project may have left the tree while the question was open. Its failure message now appends to whatever save_project already said, instead of repeating it.

Tests should check that a page-triggered search with an unsaved project keeps "east" in the tree and sets the explanatory state text. They should also check the exact combined save-failure message.